The result-file reader counts two things while it loads a pickled result: the units of work any later walk of the value will cost, and the bytes it charges against its memory budget. Neither is visible from Python today, so tests can only see whether a load is accepted or refused, never how close it came to the limits or whether the counting is right. Tests need a way to load a file and get those counts back.

Right now `read(tools, file, size)` gives back only the value. Inside, `Reader::load` either takes the top slot's cost from `held(top)` when nothing was reached twice, or calls `walk_result` on the finished value. In both cases it drops the number of units. The `Budget` knows how much memory is left, but it never reports how much was charged. I need to carry both numbers out without widening what the package offers.

I'll give the reader an optional out-parameter on `read`, a small `Count` of units and bytes that defaults to null. That leaves existing callers as they are and keeps the counts out of the package's public surface. For this to work, `walk_result` has to return its visit's cost, `Budget` needs `charged()` (the limit minus the memory left), and `Reader` has to store `units_` on both paths and expose `count()`. `read` fills the count only after `load` succeeds, so a failed load leaves the caller's `Count` untouched. Since `count()` is read after `load` charges the key listing, the byte figure includes the listing.

In the test module I'll add `counted_read(file, size)`, which returns a tuple of (value, units, bytes). A size of -1 stands for an unknown length such as a pipe. `PyLong_AsLongLong` also returns -1 on error, so I have to check `PyErr_Occurred` before treating -1 as "unknown". Tests should check that the units agree between the direct path and the walked path for equivalent values, and that the bytes never exceed what the reader is allowed: 64 times the size plus 64 MiB.